The simulator and register-tool tests repeat the same plumbing: loops that count trace log entries of a given kind, and code that sets up temporary folders and writes fixture files. This boilerplate hides what each test checks. It should be shared once and reused, so the tests stay short and readable.

In RawCommandsNeedTheCommandsScriptType I count sent frames by hand. I fetch the CTVRTraceLog from the document, walk it from index 0 to GetCount(), and add one for every entry whose m_nKind is TRACE_SENT. The fixture's Received() does the same walk for TRACE_RECEIVED. These two loops are nearly identical and will drift apart. The fixture is moving to a shared tvr_test::TraceTexts(doc, kind) helper from trace_reader.h, and Received() becomes a call to its size().

For this test I call TraceTexts(*m_pDoc, TRACE_SENT).size() and compare it with 3u. I use the helper rather than a second counting member on the fixture, because it is a one-off. The size must equal the count of matching entries, so the expectations of three sent frames and three received answers still mean the same thing. I should check that TraceTexts filters only on kind and skips no entries, such as ones with empty text.